The rule for which area a replay's last block belongs to is written out twice in the replay code. It is used once in the body check and once when reporting a loaded replay's areas: the area the game ended in, or the last area if the game cleared them all. Put the rule in one place, so that the check and the report cannot drift apart.

BodyProblem reads the info word from the header and takes InfoArea of it. GetLoadedReplayAreas does the same from gReplayBuffer. Each then maps an area of AREAS or more to AREAS - 1. That happens because a game that cleared everything records AREA_ALL_CLEARED, and the header check only lets it through when InfoArea is at most AREA_ALL_CLEARED. The two copies are identical today, but the validator and the player must agree on the last area. If one copy is edited and the other is not, a replay would pass the check and then play to a different end. I'll add a small helper near HeaderAcceptable that takes the raw info word and returns the last played area, and have both places call it. I'm keeping the input as the int32_t word rather than the image or the buffer, because one caller reads it with ReadWord from bytes and the other reads it from the loaded word buffer.

Behaviour must stay exactly the same. An area below AREAS passes through unchanged, and anything at or above AREAS clamps to AREAS - 1. The comparisons in BodyProblem against lastArea keep their meaning. This also makes GetLoadedReplayAreas the place other code can rely on. The replay-file runner elsewhere probably now calls it for its first area instead of scanning the buffer itself. A test should cover a replay that ended in an early area, one that ended in the last area, and one that cleared everything, checking both the body check and the reported last area.